This source file doesn't follow the project's formatting conventions. Many lines run past the column limit, mostly the Hungarian error messages passed to `damaged()` and `fail()`, the `FieldInfo` initialiser and the pointer-field type check. Small functions such as `bytes()`, the `TableReader` destructor and `fileName()` are squeezed onto single lines. Reviewers have to scroll sideways, and every run of the formatter produces noise. The file should be brought in line with the shared style without changing behaviour or any user-visible message text, so later changes produce clean, focused diffs.

The file has drifted from the formatting the rest of the codebase is moving to. Several trivial functions sit on one line: `bytes()` wraps a `reinterpret_cast`, `TableReader::~TableReader()` calls `release()`, and `TableReader::fileName()` returns `QFileInfo(path_).fileName()`. The house style puts the braces and body on their own lines. There are also a number of long statements. These include the `damaged(QStringLiteral(...).arg(...))` calls in `BlobFile::read` for the type-2 and type-3 block cases and for the zero-offset case. They also include the `FieldInfo f{...}` brace initialiser and the `pointerField` boolean in `TableReader::open()`, and the `fail(...)` for an unknown field type in `decode()`. All of them exceed the column limit.

Nothing here is a functional defect. The problem is that the code is not stable under the formatter, so any real edit to this file would pull in unrelated whitespace churn. The same reflow is being applied to the neighbouring writer, maintenance and SQL-function sources, so doing this file at the same time keeps the style uniform.

I could fit the lines by hand-shortening the messages or by pulling the `.arg()` results into local variables. I reject both. The message texts are what users see, and rewording them is out of scope. Adding locals would change code shape for no reason. So I keep every token and only move line breaks. A `.arg(...)` that no longer fits goes to a continuation line aligned under the literal. Where even the first line is too long, the whole `QStringLiteral(...)` drops to a new line after `damaged(` or `fail(`. Long conditions are broken after `||`. The braced `FieldInfo` initialiser wraps its trailing members onto an aligned line.

I have to be careful about the edge cases. String literals must not be split or re-concatenated, because the Hungarian text, including the accented characters and `%1`/`%2` placeholders, has to stay byte-identical. The combined bounds check in the type-3 branch, `start + qsizetype(size) > 4096 || qsizetype(offset) + start + qsizetype(size) > fileSize`, is only reflowed. Its operands and comparison stay exactly as they are. The `slot != 0xff` and `slot >= 64` checks are untouched apart from the line break in the following `damaged` call. The `default:` branch of `decode()` still ends in `fail(...)` with nothing after it. I leave that flow alone and change only the wrapping.

Other files need the same treatment. The writer, the maintenance/repair code and the SQL helper functions are reflowed in the same style, with wrapped `QStringLiteral` arguments, conditions broken after operators and one-line destructors expanded. This keeps a later formatter check clean across the project. One of those files also gains real behaviour in the writer's `close()`, but that is its own concern and not part of this file's tidy-up.

For verification, there is no new behaviour to test in this file. It should compile to the same logic, the existing reader and blob tests should pass unchanged, and running the formatter over the file afterwards should report no further differences. If any test compares the Hungarian error strings from `damaged()` or `fail()`, it should keep passing. That confirms the message text survived the reflow intact.